The push listener tests check notification details with bare numbers: 25610, 25611, 25612, 25613 and 25614. A reader cannot tell which notification each number means. If a value is ever renumbered, a test could keep passing against the wrong meaning, or fail without saying why. The tests should express the expected notifications in the same terms the task's users work with, the named notification codes on the listener task, so that each expectation reads as intent. This matches the cleanup being done across the other task tests.

Right now the fetch test in PushDouble records six notifications and compares each `detail` to a literal. They are 25611 for the k1 entry, 25612 for k2, 25614 for the two peer-completion entries ("dev-7" and "null"), and 25610 for k5 and for the entry with an empty key. The wake-up test waits for 25613 before cancelling, then expects 25610 for k1 and 25613 for k2.

These numbers duplicate the values that PushListenerTask already defines as named enumerators. Elsewhere the service tests already use PushListenerTask::NOTIFICATION_RECEIVE_KEY and NOTIFICATION_RECEIVE_KEY_REALTIME. The rest of the test suite is moving in the same direction: bare state codes like 10, 100, 2 and 1 and detail codes like 2561 and 522 become AuthBaseTask, TransferTask, RegisterUserTask and BaseTask constants. This file is the odd one out.

My mapping comes from the header, not from guessing at the numbers:
- 25610 is NOTIFICATION_RECEIVE_KEY.
- 25611 is NOTIFICATION_REQUEST_UPLOAD.
- 25612 is NOTIFICATION_REQUESTD_DOWNLOAD.
- 25613 is NOTIFICATION_RECEIVE_KEY_REALTIME.
- 25614 is NOTIFICATION_PEER_RECEIVE_COMPLETEED.

Two of the names I use carry their misspellings because that is how they are declared. Tests must call them by those names, and renaming them is a separate change I don't want to mix in here. Before settling, I still need to confirm each enumerator's value against its literal so the assertions stay exactly equivalent.

I could have added local named constants in the test file. That would just create a second copy that can drift, while the point is to tie the tests to the task's own definitions. So I refer to the enumerators directly.

Two things should not change at all: the keys and peers checked alongside each detail, and the order and count of entries. The `waitFor` call takes the realtime enumerator in place of the literal. It should compare against the recorded detail in the same way, but I'll look at its parameter type to be sure an enum converts cleanly there. The same goes for the EXPECT_EQ comparisons against `detail`, which is probably an int. A plain enum converts implicitly, but a scoped one would need a cast.

No new test is needed, since behaviour is untouched. What these tests pin down stays the same: each fetched action (upload request, download request, peer receive completed, key received) produces its matching notification, and a wake-up key is reported as realtime while the earlier key is not. The difference is that the tests now state that by name.